The sparse-file block device that the exFAT formatter tests use is built directly by its constructor, which takes the sector count before the sector size. Because both are plain integers, a swapped call still compiles and quietly makes the wrong device. Construction also has no clean way to report a failure to set up the backing file. I want the test device made through an owning factory that puts the sector size first, with every formatter test moved to it. The tests should keep checking exactly what they check now, against correctly sized images.

Today each formatter test declares a test::SparseFileBlockDevice on the stack and passes it the image path, the sector count and then the sector size. A typical call is the device built from dir.file("volume.img"), 134217728 and 512. The rest of each test uses that object as a BlockDevice. It passes it to formatOrFail or to DefaultExfatFormatter().format, reads sectors back, and hands device.path() to fsck.exfat, dump.exfat or blkid.

Two things bother me about the constructor. The first is argument order. Sector count and sector size are both integers, so nothing at compile time catches them being swapped. I want the size first, like LoopDevice::attach, which takes the path and then 4096. The second is that a constructor can only report a failure to create or size the backing file by throwing or by leaving a half-built object. An owning factory can report that more plainly. So I am moving to SparseFileBlockDevice::create(path, sectorSize, sectors), which returns an owner that I dereference. What the owner's type does when creation fails still needs a look. If it can be empty, the tests should probably assert on it rather than dereference it blindly.

I want the test bodies to stay untouched apart from construction. So at each site I hold the result in deviceOwner and bind auto& device = *deviceOwner. Where the device is wrapped, the names are sparseOwner and sparse, so FaultyBlockDevice device(sparse) still reads the same. A smart-pointer variable used everywhere was the other option, but it would force arrow syntax or extra dereferences through every assertion. The reference keeps the change to construction alone.

Lifetimes need a check. FaultyBlockDevice holds a reference to sparse, and the owner is declared before it, so the owner outlives the wrapper. In FourKibSectorVolumeIsCleanOnALoopDevice the device sits in an inner scope so that it is destroyed, and its writes are settled, before LoopDevice::attach opens the same file. The owner lives in that same inner block, so it is still released at the closing brace. In the loop-based tests, such as PercentInUseCountsTheSystemClusters and StopsWhenCancelledBeforeAChunk, the owner is scoped to each iteration, just as the object was.

The real risk is the swap itself. Any call site I convert in the wrong order still compiles and makes a wildly wrong device. Some sites pass an expression, such as offset + length + 100 in VolumeInsideAPartitionIsCleanOnItsOwn, or a parameter field such as c.sectorSize and c.sectors. I have to move the size argument deliberately at each one: in this checked-tools file and in the formatter unit-test file with the refusal and progress cases. There may be other users of the helper elsewhere, so I need to search for every construction before I remove the old constructor.

For verification, the existing tests are the main safeguard. A 4096-byte-sector image must still pass fsck on a loop device. The smallest accepted volumes and the PercentInUse cluster counts depend on the exact geometry, so a misordered call would show up there. A small direct test of the factory would also be worth having. It should confirm that the resulting device reports the requested sector size and count, and it should cover whatever failure the factory signals for an unusable path, if the helper defines one.